The profiles header has drifted from the project's formatting. The column alignment in the reserved-keys array is stale, and one declaration runs past the column limit. The header should match the formatter's output, like the neighbouring source and test files, so later formatting runs leave it alone and real edits stay easy to review.

This header declares CTX_RESERVED_KEYS and load_profiles_text. Its layout does not match what the formatter now produces. The array initializer pads its entries into wide columns that no longer fit its output. The load_profiles_text declaration, with both parameters on one line, runs past the column limit. Nothing about behaviour is wrong. The trouble is that any formatting pass rewrites these lines, so unrelated edits pick up noise. The fix is to apply the formatter's output: tighter padding in the array and the path parameter wrapped under the first one. I keep the seven keys, their order and the array size exactly as they are. I do not reorder or rename anything, because code such as _is_reserved probably relies on the key set.

The same reformatting sweeps the implementation and test files: long conditions, throw messages and one-line functions get wrapped, and the concatenated string literals in the tests get split. The sources and tests should go through the same pass so the whole tree agrees. There is no new behaviour to test. The existing validation-message and load-error tests should pass unchanged, and that shows the reflow altered no logic, strings or literal concatenation.